The logic that turns parsed options into FUSE arguments (foreground flag, debug flag, and a mount point escaped when it starts with a dash) sits inside the stl front end. Other filesystem front ends need the same behaviour and should not each keep a copy that can drift.

Right now stl_fuse_args builds the vector itself. It starts with prog, falling back to STL_PROGRAM. It adds "-f" unless demonize is set and nodemonize is not, and adds "-d" when debug is on. Then it appends dst, prefixed with "./" when its first character is '-', so FUSE never reads the mount point as one of its own options. None of that is specific to stl, so I am moving it into a shared helper, fs_fuse_args, in fs_launch.h. It takes the program name, both daemonize flags, debug and dst. I am passing the raw flags instead of a pre-combined foreground bool so every caller gets the same precedence rule. The stl_options signature stays the same, so callers of stl_fuse_args are unaffected.

The helper has to accept whatever type dst is, since it relies on empty(), view() and str(). It must keep the empty-dst case, where no mount point is pushed. Tests should pin down the null-prog fallback, the -f/-d combinations including demonize together with nodemonize, and a dash-leading mount point.